The figures drawn for a solved triangle label their sides and angles with the solver's internal full-precision values. These are not the values the printed solution path (the Script) shows. A reader can therefore see a side labelled slightly differently on the figure than in the written steps, and a right angle may fail to get its marker because the internal value is not exactly 90. The figure labels, the right-angle marks and the extra quantities should all come from the same values the Script writes. That keeps the sheet consistent and makes the figures reproducible from a stored solution.

Right now `Bearbeite` loops over `GeloesteDreiecke(rechner, script, ausgang)` and hands each `Dreieck` straight to `Figur`. `Figur` formats `form.Seiten[i]` and `form.Winkel[i]`, which are `long double`, through `FesteForm` after a cast to double. It marks a corner as right-angled when `form.Winkel[i] == 90`, and it computes `f.Form` with `BerechneGroessen(form)`. So the figure depends on the live calculator state, and the labels are the raw solver numbers, not what the Script records.

I want the figure to be built from a plain solution record. That means the triangle type, the given fields with their values, and for each solved triangle six doubles plus a flatness flag. The `Loesung`/`LoesungsDreieck` types and `TypAusText` from aufgabentyp.h and loesung.h give me that shape. Building one in this file, in a local `LoesungAusLauf`, lets `Figur` take `(const Loesung&, nummer, Eingabe, Darstellung)` and read `dreieck.Werte[0..5]`. The `fest` lambda then takes a double directly, so the cast inside it goes away.

The alternative the code suggests is to keep passing `Dreieck` and round its values before formatting. But that still ties the figure to `TRechner`. It also leaves `BerechneGroessen` working from a different source than the labels. Switching `BerechneGroessen` to the `(Loesung, Eingabe, nummer)` overload keeps area, heights and the rest in step with the labelled values. That overload probably already exists for stored solutions and needs a look to confirm it takes exactly those arguments.

In `LoesungAusLauf` I return an empty `Loesung` when the Script has no lines, or when `ausgang.Meldung` or `ausgang.Fehler` is set. An empty solution simply yields no figures, which matches what an error run should show. The type comes from the first Script line with the first five characters skipped. I have to be sure every successful run's first line really carries that fixed-width prefix, because `substr(5)` throws `std::out_of_range` on a shorter string. That exception would not be caught by the `KalotriFehler` handler around the loop. Given fields are those whose `Status == StatusGegeben` among the six `Groessen`, stored with an empty name and cast to `Feld`. The flatness flag comes from `IstFlach(d)`, so degenerate triangles keep whatever special handling the drawing gives them.

Two edge cases matter. The first is the right-angle test, which still compares a double to 90 exactly. So the Werte must hold the Script's values for it to fire on a displayed 90. If they are still full-precision solver numbers, the marker behaviour is unchanged, and this needs checking against how the Script writes them. The second is the existing `catch (const KalotriFehler&)` for masks too long for the fixed form. Building the solution now sits inside that try, which is fine, since `FesteForm` is still what can throw.

Tests should pin down a few things. Each side and angle label must equal the corresponding Script value formatted with the mask and separator. A triangle whose Script shows a 90° angle must get `Rechtwinklig` set. An ambiguous case must produce two figures in order. A run ending in a message or error must produce no figures. With `Mehr` set, the extra quantity lines must match those computed from a stored `Loesung` with the same values.